The segment format stores each pair's postings either as a list or as a bitmap, whichever is smaller. Pairs of middling frequency, found in roughly one entry in ten, fit neither form well. They cost more space than they should. We want a third, more compact form for such pairs. The round-trip test must prove that segments still answer exactly as a search of the texts does, both when built and when merged.

Today encodePostings writes a pair's postings one of two ways. The first is a list of varint gaps with a "more than once" flag in the low bit. The second is a bitmap of one bit per entry, plus a second bitmap over the holders. The pair record marks which form was used with a single low bit. For pairs in about a tenth of the entries, a varint gap costs a whole byte while the bitmap pays for nine empty slots, so both forms waste space. A Rice code of the gaps fits that density better. It needs a bit writer and reader, and probably a parameter derived from the mean gap, which is where cmath comes in. The record then has to carry three forms, so the length shifts by two bits instead of one. The reader's Pair swaps its bool for a form byte. The postings decoder must check the run of ones against a limit so that damaged bytes cannot overrun.

The existing test covers the list form, the bitmap form (a pair in every entry), rare characters, long texts and the astral plane. It has nothing dense enough in the middle range to be written as Rice code. So I am appending "月光" to every tenth of the 300 generated texts. Every twentieth text gets it twice, so both the count-one and count-above-one paths of the new form are exercised. These texts all go to the first input, as every tenth index is even, and the merge path re-encodes them too. I am also adding "月光" to the queried words, so the built segments and the merged one must each return its entries and counts exactly as a scan of the texts finds them. The comment above the test names the new case.